On the web page, a program's front end hands all its timing to the page: the page runs the form's timers itself, and the slices of a long drawing run whenever the page gets to them, even while a message or close box is open. Only the close question's answer comes back into the program. The timers should instead follow the same clock the script driver uses, with the page only telling how much time has passed. Every box's answer should come back. Drawing slices should wait behind an open box, the way they do behind the window's modal dialogs. Boxes should carry the program's title as their caption.

Today WebForm is built from the program alone. It talks to the page through free EM_JS functions that reach Module.host, a global the page has to set before the program's first event. The page runs the timers and shows the dialogs. Only the close question's answer returns, through CloseAnswer. Slices are requested with a bare scheduleSlice. Nothing stops a slice from drawing while a box is still on screen. The timers also live outside the C++ side entirely, so the page's timing can differ from the script driver's, which the tests rely on.

I want the timing to live in the module. I'll give WebForm a TimerClock built from form_.Layout(). The page then only reports elapsed time (PassTime) and asks how long to sleep (UntilNextTick). Real time is fractional milliseconds, but the clock counts whole ones, so I keep elapsed_ as a double. I advance the clock to floor(elapsed_), which means fractions carry over instead of being lost or double-counted. UntilNextTick has to subtract the part of elapsed_ that is already past the clock's Now. It is clamped to zero below and to setTimeout's largest delay above. With real_time the clock restarts a timer held back more than a second. Otherwise I pass TimerClock::kEnd so it behaves as simulated, like the script driver. A predicate on ended_ stops ticks once the program ends.

I could keep EM_JS and add more globals, but passing the host as an emscripten::val is cleaner. It removes the hidden dependency on Module.host, and it fits the move of the entry points to embind. The title also comes in, because a box built through the shared Boxes code needs a caption. ShowBox will count open boxes.

Edge cases: Answered must not drive open_boxes_ negative, so I clamp it at zero. A slice that comes due while a box is open sets slice_waiting_ and returns. The slice is rescheduled only when the last box closes, not on every answer. CloseAnswered still takes the answer. I should check that it ignores answers to boxes that weren't the close question. Negative or zero ms passed to PassTime leaves elapsed_ alone but still lets due ticks run.

The bindings file has to construct WebForm with the new arguments and expose Answered, Slice, PassTime and UntilNextTick. The page script has to drop its own timers and call these instead. Tests should pin down several things. A close question answered later closes only on Yes. Ticks under PassTime match the simulated driver, including across fractional steps. A slice requested behind an open box runs only after the box is answered.